The database schema definitions are filed under the same namespace as the connection layer, and the database engine enum is owned by that layer too. So any code that only needs to know which engine is in use, such as the voucher trail or the schema builders, has to reach into the storage layer for it. I want the schema code for the voucher history trail grouped with the other schema definitions, away from the connection code. The engine type should come from the shared core layer. The generated SQL and the check for missing trail objects must behave exactly as they do now.

Today this file sits in namespace store. It builds the DDL for the append-only voucher history trail. The helpers `textType`, `historyTable`, `closedTable`, `createTables` and `appendOnlyTriggers` live in an anonymous namespace. They produce per-engine statements: the identity column style for the history table, `IF OBJECT_ID` guards on SQL Server and `CREATE TABLE IF NOT EXISTS` elsewhere, and triggers that refuse update or delete (and truncate on PostgreSQL). The public entry points are `trailSchemaStatements`, which concatenates the tables with the triggers, and `trailObjectsMissing`. That second one returns false for any engine other than SQLite. On SQLite it counts matching names in sqlite_master and reports them missing when the count is below 5. Everything refers to `Engine` and `Connection` unqualified, because both currently live in store.

The problem is ownership, not behaviour. The engine enum is a basic fact that many layers need: the connection's `engineOf`, the voucher trail's `headQuery`, and the table builders' `columnType`. Keeping it in store makes schema and voucher code depend on the storage namespace just to name an engine. Likewise, the schema statements are definitions, not connection machinery. The companion schema file is moving to namespace schema in the same step. The enum moves to core alongside things like `DbError` and `Str_TrimRight`. This file has to follow, or the two halves of the schema code end up in different namespaces.

I will change the enclosing namespace to schema and spell the enum as `core::Engine` everywhere. `Connection` still belongs to store, so `trailObjectsMissing` takes a `store::Connection&`. I prefer explicit qualification over a file-level using-directive or an alias. The point of the move is to make the dependency on core and on store visible at each use. A blanket using would hide exactly that, and it could also pull names into the anonymous namespace that collide with the schema file's own `Kind` and `Column` aliases.

Nothing in the SQL text should change. The strings and the `kRefusal` substitution are untouched. So is the threshold of 5 objects in the sqlite_master check. The switches over engine in `historyTable` and `appendOnlyTriggers` have no default branch. They rely on the three enumerators `SQLite`, `PostgreSQL` and `SqlServer` being the complete set, so the core enum needs to keep exactly those values. `store/connection.h` stays included. It probably has to expose `core::Engine` itself now, or I need to include whatever header declares it. I'll check which.

Beyond this file, the matching header must declare `trailSchemaStatements` and `trailObjectsMissing` inside schema with the new parameter types, or the definitions will not link. Every caller that spelled them with a store prefix needs updating. That probably includes the code that prepares a database before the voucher trail uses it, and any test that calls them directly. I also need to search for lingering uses of `store::Engine`, because none should survive once the enum lives in core.

A test should pin down that `trailSchemaStatements` returns the same statement list, in the same order, for each of the three engines as before. Comparing against stored expected strings is enough. It should also cover both branches of `trailObjectsMissing`. On a fresh SQLite file it should return true, and false after the statements are executed. For a non-SQLite connection it should return false without querying.